Several UI test files each carry their own copy of the same helpers: a recursive lookup of a QQuickItem by objectName, one variant that only descends through visible items, plus duplicated provider setup. The copies should be consolidated into one shared place, so fixes apply everywhere and the tests stay short.

In TestRechargePages, a static visibleItem walks the tree from the window's contentItem. It returns nullptr as soon as an item is not visible, matches on objectName, and otherwise recurses into childItems. TestRechargeDetailDialog has an identical free function in its anonymous namespace. The main-shell and home-page tests each define a findItem that ignores visibility and also guards against a null root. The copies already differ in small ways, which is exactly how they drift.

I'll have shown() call a shared visibleIn with the same arguments. findItem callers move to findIn. Since the behaviour must not change, the shared visible variant has to keep pruning invisible subtrees rather than just checking the match's own visibility, because a visible child under a hidden parent must not count. I'll check that the header is reachable from this file. The tests that tap by name are the real check: they should still find only on-screen items.